The simulated call server only ever behaves well, so there is no way to see how a display copes with a flaky link over a long run. I want a command-line switch that makes the server misbehave at random: drop display connections, sometimes in the middle of a message, refuse new connections for a while, and send stray bytes. The randomness should be reproducible from a seed.

ParseServerOptions builds its QCommandLineParser from a fixed set of options (help, port, listen, demo, seed-random and so on) and copies each one into the ServerOptions it returns. The soak mode needs the same treatment. The struct gets a boolean, and here I declare an option with a Swedish description like the others, add it to the addOptions list and set o.soak from parser.isSet. It is a plain switch with no value, so there is nothing to range-check and no new failure message. I could add a separate seed option, but main can reuse demoSeed, falling back to a fresh generated seed that it logs. That keeps --seed-random as the one knob for reproducing a run, whether demo, soak or both are on.

The behaviour itself lives in CallServer's new drop, refuse and junk methods, driven by a chaos object that main creates when soak is set. A parser test should check that --soak sets the flag, that leaving it out keeps it false, and that it combines with --seed-random.